The Vorbis writer can only encode with a single quality value, always keeping the input's channel layout. Users of the command line (and the wizard) want oggenc-style control: choosing a bit rate (nominal, minimum, maximum, managed) instead of or besides the quality, and encoding a stereo source as mono. The same options should give the same packets oggenc would, and an impossible request should fail with a clear reason.

Today the writer class header exposes only Serial and Compression (default 0.4f) as encoding settings, and the implementation calls vorbis_encode_init_vbr with that quality alone. There is no way to carry a bit-rate choice or a downmix request from the settings down to the encoder. The mode description lives in vorbis/VorbisMode.h as TVorbisMode, which the CLI options and TEncodeSettings now carry too, so the writer needs the same value. I add Mode/SetMode and Downmix/SetDownmix accessors with fields FMode and FDownmix (default false), next to the existing ones, and extend the class comment to say that Mode picks the bit rate instead of the quality alone, and that Downmix takes the mean of the two channels and fails the run with TMotivo::MonoSoloDaStereo for any other channel count.

I keep Compression as it is rather than folding the quality into the mode, because the quality-set case still reads FCompression. CheckFormat must reject downmix of non-stereo input, and SetUpEncoder follows oggenc's set-up call for call. The mixing averages scaled samples the way oggenc does. Tests should pin down that a mono or 6-channel input with Downmix fails with MonoSoloDaStereo, that stereo downmixed yields a one-channel stream, and that bit-rate modes and quality with hard limits produce the same packets as oggenc for the same samples.